When a bkd-dossier command such as check, report or register import is killed partway through, its scratch copy of the package stays behind in the system temporary folder. Nothing ever removes it, so these folders pile up run after run. The same happens when the app is killed, and it can also leave unpacking or import folders in its working directory. The wanted outcome is that the command-line tool and the app clear away what earlier killed runs left before doing anything new. Scratch folders that a live run is still using must be left alone.

Right now check, report and importRegister each create a plain QTemporaryDir and build a dossier::Session on its path. createBlankPackage in the maintenance code does the same. QTemporaryDir removes its folder in its destructor. If the process is killed, the destructor never runs and the folder stays in the temp folder under a generic name. A later run has nothing to tell that folder apart from anyone else's temporary folders, so it can't safely clean it up. Cleaning up afterwards isn't possible with the current type, and the fix has to start at creation time.

So I'm introducing dossier::ScratchFolder in a Scratch header. It keeps the isValid, path and filePath calls the callers already use, so swapping it in at each site is mechanical. It also gets a static removeStale that clears leftovers from earlier runs. That means the folders need a recognisable name and some way to tell a dead owner from a live one. I still need to settle how, probably by recording the owner process. createBlankPackage currently reports scratch.errorString(). I'll replace that with a fixed message, "folder sementara tidak dapat dibuat", unless the new type exposes an error string.

removeStale is called in main right after the application object exists and before the command is dispatched, so every command benefits. AppRoot::start calls it too, along with m_session.removeLeftovers() for the unpacking and import folders in the working directory. I still need to check that Session has that method or add it. The important edge case is two instances running at once: the cleanup must never delete a scratch folder a running process still holds. Tests should check three things: a folder left by a process that has ended is removed; a folder held by a live ScratchFolder survives removeStale; and normal destruction still deletes the folder.